Several Word report tests each assemble the same setup by hand before calling RunWordReport: a throwaway application folder, scoped services with a fake shell, a Word template written under RepMod, a tmp folder, and a request filled with the app folder, output folder, examination number and a print row. This repetition buries what each test is actually about and means any tweak to the common setup has to be repeated in every copy. I want that shared arrangement expressed once in the test file so each test reads as just its own template, findings, answers and expectations, with behaviour unchanged.

Today, at least two tests in this file, the one that patches the placeholder run in the docx and keptInPlaceOrUnsaved, open with the same dozen lines. They create a testing::TestAppFolder, a testing::ScopedServices and a testing::FakeShellService, point Services().shell at the fake shell, write a Word-0.docx into RepMod with writeFile, make the tmp directory, and build a WordReportRequest with appDir, outputDir, jcbh set to "20240315-000001" and printRow built from the findings and "意见". Only the template bytes and the findings differ between them; the rest is boilerplate.

I'll pull this into a small struct in the anonymous namespace beside writeFile. It owns the folder, the scoped services and the shell as members, so their lifetimes match the test body just as the locals do now. Member declaration order matters: the folder first, then the services, then the shell, so that the services are in place before the constructor assigns Services().shell, and the shell is destroyed before the services scope is torn down, the same order the locals unwind in today. The constructor takes the template file name and the docx bytes, installs the shell, writes the template and makes tmp. A const request(findings) method returns a fresh WordReportRequest with the four common fields filled in, leaving the test free to set chooseSavePath, now, and anything else afterward.

A wrinkle is the QVERIFY calls. QVERIFY only works inside a test function because it returns from it, so it can't live in a constructor. Rather than silently ignoring a failed write, I'll store the result in a templateWritten flag and have each test QVERIFY it right after construction. The mkpath result currently gets verified too; I'll let that go, since a missing tmp directory would surface as a failure further on anyway, but that is a small loss of precision I accept knowingly.

I considered a free function returning a request plus out-parameters, or a test fixture via init()/cleanup() slots, but the fixture would apply to every test in the class, including ones that don't want a fake shell, and a function can't easily own the RAII objects. A struct holding them is the lightest option that keeps everything scoped per test.

The message answers queue stays in the tests: each still enqueues ui::Yes on run.services.messages itself, because whether and what to answer is part of the test's intent, not the common arrangement. Likewise the save target is computed from run.folder in each test, and the error-message assertion in keptInPlaceOrUnsaved now reads run.services.messages.shown. Other tests in the file with the same pattern probably could adopt the struct too; I'll check which ones fit without bending their intent.

No new test is needed since this is a refactor; what must hold is that both rewritten tests still pass with identical expectations: the returned path equals the chosen target, or is empty in the unsaved case, the temp file named from jcbh and the fixed now exists, and the unsaved case shows "错误，无法保存Word报告：" followed by two carriage returns and the native target path.